Today, if a second program opens the analog board while another program is recording from it, it resets the board during its startup detection. The recorder does the same. That reset rebuilds the board for every process that has it open, so the running recording is destroyed. What we want: a reset from a program that does not own the running acquisition leaves the board and the recording alone, and is refused with the existing "another process uses the device" error so the user learns why. A reset of the program's own run, or of an idle board, must still work. Recording integrity across processes depends on this.

At present, VsaResetDevice stops this program's own run only when it is waiting (board.waiting), and then always sends the driver's device reset. The driver rebuilds the board for every process that holds it. A second program that detects the board the way the recorder does therefore wipes out the first program's acquisition. CWvADRecordFunc::OpenBoard calls ResetDevice without looking at the result.

My fix is this. VsaResetDevice first stops this program's own run if it has not ended or is still waiting. It then asks the driver for the AI status. Whatever is still running at that point must belong to another program, so the reset returns VSA_ERR_NOT_OWNER and does nothing to the board. I would rather not trust only this process's local state, because it cannot see another process's run. The driver's status bit is the shared truth.

The recorder's OpenBoard should show the refusal through ShowBoardError, so the user sees the message. The test client gets a "detect" command that opens, resets and reports the reset's answer, then queries channels, resolution and range as the recorder does.

The shared-kernel test should pin several things down. While one process samples, a detecting client reports "open 0" and then "reset" with VSA_ERR_NOT_OWNER, and it exits cleanly. Sampling continues after it ends. Every frame still matches the expected waveform by index, so no reset slipped in and no data was lost. After VsaStopAi, a second detect gets "reset 0", which shows an idle board is still reset. A separate single-process test should check that resetting one's own run stops it (status 0) and that the next run starts from the waveforms' first rows.